The trial-weighing code in the compact PNG encoder repeats itself. The function that weighs a whole filtered image at the weighing level allocates its own output buffer and calls zlib directly, instead of going through the whole-image deflate path the trials already use. The photograph test is also spelled out in full, with the trial's expected size and candidate image, in more than one place. I want this tidied without changing behaviour: weighing must give the same expected file length and weighed length, fail in the same cases, and every output file must stay byte-identical.

Right now weighWhole computes the scanline byte count and zlibCompressBound, filters the rows single-threaded, allocates an Owned stream of that capacity and calls compressZlib at wholeWeighLevel. It fails if the bound is zero, if filtering or allocation fails, or if the compressed size comes back zero. It then stores pngFileLength of that size in expected and the raw size in weighedLength. That is a second copy of the buffer-and-deflate logic. I'll have weighWhole filter the rows and then call deflateWhole on the trial at wholeWeighLevel into a Deflated, reading length from it. The catch is that the old checks for a zero bound and a zero result now live inside deflateWhole. Before relying on it I still need to confirm that it returns false in both cases, because weighWhole will simply return true once it succeeds.

Next, worthCut and cutPays both call photographic(trial.expected, trial.candidate->image). I'll add a small photograph(const Trial&) wrapper beside photoBitsPerByte and use it in both places. The wrapper sits above the definition of photographic, so that function needs a declaration before this point, probably in a header. That needs a look. The wrapper reads trial.expected at the moment it is called, as the inline calls did, so the results don't change.

In the trial-selection file, the repeated all_of over the fine flags turns into an allFine helper. In closePairs, the UINT64_MAX check on thirdExpected moves into thirdPays ahead of the photographic call, so a missing third estimate no longer gets passed to photographic. The result is the same because the old code also required that check before adding. Tests should pin down that weighWhole gives the same expected and weighedLength as before, that an allocation or deflate failure still makes it return false, and that encoded files stay byte-identical across drawings, photographs and grey images.